The concurrency test for the quarn service only checks that any records tagged with the "quarnservice" module are at debug level. If the service logged nothing at all, the test would still pass. It should also prove that the service really writes a record for its lock look-ups, including the failed one, so that the debug-level check means something.

Right now the test runs concurrent FindLockById callers and expects found to reach 80. It then injects a 500 fault on /quarnservice/lock and expects the look-up to fail. Finally it loops over log_.Records() and expects every record whose module is "quarnservice" to have level "debug". That loop is vacuous when no such record exists. A regression that drops the service's logging, or renames its module, would pass silently.

I'll pull the module filter into a small lambda returning a vector of nlohmann::json. I need to add the vector and json includes for it. I'll call it once after the successful calls and require at least 40 records, one per look-up. That bound is loose on purpose rather than tied to an exact per-call count. After the faulted call I'll require strictly more records than before, so the failure path logs too. Then I'll check that every collected record is at debug level. Taking the snapshot twice is what separates the success records from the failure record.